The end-to-end size tests copy the same scaffolding into each test that needs a real window. Each one starts qiv under Xvfb, waits for its window, looks at the screen on a side thread, then keeps pressing Escape until the run ends. Each file also carries its own small RGB image type and "brightest channel in a rectangle" helper, and another test file has a near-identical copy. I want one shared version of these pieces so new window tests are short and the pillarbox checks and show-looping checks cannot drift apart. What each test checks should not change.

Right now two tests in this file, DesktopWindowKeepsTheScreenModeAndPillarboxes and LoopPlaysTheShowAgainUntilEscape, each build the same X11 environment by hand: the xvfb display, SDL_VIDEODRIVER=x11, the dummy audio driver and QIV_NO_MESSAGE_BOX=1. Each also keeps a done flag and starts a watcher thread. That thread waits up to 50 seconds for the window through size_wait_for_window, does its test-specific look, then loops on xdotool to focus the "^qiv$" window and send Escape every 300 ms until done is set. Only the look, the qiv arguments and the time limit differ between them. The rest is copied, along with run_program, setting done and joining the thread. The file also defines size_image and size_brightest, and the mkdata sizes test has its own sizes_image, sizes_read and sizes_brightest with the same logic. That is the real cause: nothing is shared, so each new window test grows the copy.

I'll pull the runner into a file-local size_run_in_window. It takes the xvfb_server, the qiv arguments and a std::function<void()> for the look, and returns the program_result. It owns the env, the atomic flag, the watcher and the join. The look runs only if the window shows up, which keeps the old guard. After that the Escape loop runs whether or not the window appeared, so a run that never shows a window still gets shut down and the test doesn't hang until the timeout. I'm using std::function instead of a template because it is test code and the lambdas capture by reference. The caller's locals outlive the call, since the join happens before size_run_in_window returns.

The image helpers should go to a shared header, rgb_image.h, with rgb_image, rgb_image_brightest and a PNG reader. That one header can serve both this file and the mkdata test, so the stb_image implementation define moves out of that test as well. The semantics must stay the same: the rectangle is half-open, [x0, x1) x [y0, y1); the rows run top row first; at() indexes three bytes per pixel. The shared reader has to handle a file that fails to load. I'll have it give back an empty image, and the mkdata caller then fails on the width and height checks instead of dereferencing null.

There are two changes in the loop test that I'm making on purpose. The helper runs qiv with a 90 second limit, while the loop test used 60 before. It also drops "--verbose", which the test never checked. A longer limit only gives a slow machine more slack, since Escape still ends the run. The desktop test already used 90.

The edge cases stay as they are. The desktop look still polls for up to 40 seconds, every 500 ms, until the screenshot is 1920x1080 and both halves of the picture, [240, 960) and [960, 1680), have a nonzero channel. Those conditions now go through rgb_image_brightest. The loop look still sleeps 5 seconds and records whether the qiv window still has a geometry.

The tests themselves are what pin this down. The desktop test has to keep asserting that the mode stays 1920x1080+0+0, that the bars at [0, 240) and [1680, 1920) are black and that the middle is lit. The loop test has to keep asserting a clean exit, no timeout and that qiv is alive after the show ends. Both should pass unchanged, and so should the mkdata sizes test after it moves to the shared reader.